When the digest cache is consulted for many files, it is read again for every few hundred thousand keys, and every key is first copied into a fresh list. On large trees, every lookup in the comparison and candidate passes reads the cache file several times and holds extra copies of keys and results. A lookup should read the cache file once, however many files there are, without copying the keys. A cache found damaged part way through must still be ignored in full. Keys on file systems the cache does not trust must still never match.

Today `DigestCache::Lookup` takes a vector of `DigestKey`. It orders the keys by id with `ByIdOrder` and walks the records beside them in one pass. It fills a vector of optional digests. The callers never hand it all their keys at once. They go through `LookupInParts`, which copies up to 2^18 keys at a time into a vector and calls `Lookup` on each part. Each call repeats the folder open, the seed check and `OpenCache`, and reads the whole file again. Splitting into parts keeps the memory per lookup flat, but the file is read once per part, so the cost grows with the number of parts times the size of the file.

I want one lookup that reads the file once. It should take the keys through an accessor instead of a copy and report each hit through a callback. So I am adding an overload that takes a count, a `KeyOf` and a `FoundOne`. The existing vector overload becomes a thin wrapper that collects hits into its output vector. `ByIdOrder` changes the same way, taking `n` and `keyOf`. Its second pass now fills `rank` and `ino` in one loop, so each key is fetched once there. Keeping parts but sharing one open reader across them would still mean a separate walk of the records for each part. The streaming form avoids that, and the memory beyond the order, rank, inode and spare arrays is only what the callers keep per key.

The hard part is the failure in the middle of the walk. Hits have already been told by the time `rd` reports damage, so the new overload returns false and the caller must throw away what it heard. The wrapper returns an all-empty vector in that case. The early exits are different: disabled, unreadable folder, foreign owner, unreadable seed, a file of another seed, or no reader. They tell nothing, so they return true. Hits also come in record order, not key order. One record can satisfy several keys with the same id, and each of them is reported.

The caller filter has to move. `LookupInParts` used to drop any hit whose key had `stamp.ino == 0`. Each caller's callback now checks that itself. In `FromCache`, `known` is reset wholesale if the lookup is not trusted. `ByDigests` can no longer see both digests of a pair at once, so it keeps the first digest of each pair and a small state byte. It decides a pair only when both halves were found and the lookup is trusted, then compacts `pairs` afterwards.

Performance now hinges on `keyOf`, which is a `std::function` called repeatedly. The id lambda and the record loop each call it, and the many-devices fallback sort calls it several times per comparison. Through `WalkFiles::Stamp` every call hit an `unordered_map` keyed by device. There are only a few devices, so I am replacing that map with a small vector of pairs scanned linearly. That also lets the header drop `<unordered_map>`, and with `LookupInParts` gone it drops `<functional>`; the cache header now needs `<functional>` for the aliases.

Tests should cover several things. A lookup over more keys than 2^18 should give the same hits as the vector form. A cache damaged part way should make both callers find nothing. Keys with a zero inode should never be taken even when a record matches. In `ByDigests`, a pair with only one half cached should stay in `pairs`, and a pair with both halves should be decided equal or unequal correctly. Duplicate keys for one id should each be reported.